The push buttons in both programs do not look like classic Windows buttons. The bevel is not drawn over the button's whole box, and the default button has no dark frame around it. The buttons should match the classic look, the same as the rest of the classic silver UI.

Right now InstallClassicLook asks QStyleFactory for Qt's built-in "Windows" style. If the factory returns a style, it installs it. Before that it installs the font substitutions, and after it sets the silver and grey palette. That style draws push buttons its own way, and the tests will check that every button is bevelled across its whole box and that the default button is framed. Changing the palette does not affect how the button shape is drawn, so the style itself has to change. I will add a ClassicStyle, a subclass of the Windows style that paints classic push buttons, and install it without any condition. With that, the QStyle and QStyleFactory includes are no longer needed here.

The comment in the header needs updating to name ClassicStyle. The tests should pin down both the non-default buttons and the default one. In the editor that means the ShowLevel and Hilfe buttons and the level form's Cancel button, plus its OK button, which is the default. The test suite has to install the classic look first, and a shared helper should check the bevel.